The main window opens with no menu bar, so users have no way to create, open or save a project, change settings, pick a recent file, or exit through the menus. The window should start with the full main menu in the configured language, with its recent-file entries, working commands and close query.

Today main runs ThhFormCreate, returns early if the start outcome says to end the process, may show the "start" picture, and then opens the main form. Nothing ever builds menus or connects the main window to the application's command handling. The window interface is getting SetMenuBar and an OnMenuCommand callback, and the Qt window builds QMenus and QActions from the spec. What is still missing is the startup step that produces the spec and connects the window's callbacks.

I'll include app/thh.h and, right after the early-exit check, call hh.FormCreateMenus() to build the menus in the configured language with the recent files. Then I'll call hh.Attach(qt.MainWindow()) to hook up the menu commands and the close query. Both come before the start picture and OpenMainForm, so the bar exists when the window first shows. When the process ends early, neither call is reached. The new headless menu test should pin item names, shortcuts and English captions.